The fuzz target that checks the fast analysis pass against the straightforward one no longer fits the engine. The pass entry point is dropping its algorithm argument, and a cleaned token is becoming positions and lengths within the cut rather than text views. The fuzzer also keeps private copies of a collecting result list, progress-recording controls and its own bold-expectation loop, which other tests already share. The fuzzer should build again, still run every input both ways and apply the same invariants, with one copy of each helper and one definition of what bolding should produce.

Right now the fuzzer's runPass builds a MemorySurface, a local RecordingControls derived from FixedControls, a local CollectingList and a WordTable. It then calls runAnalysisPass with the algorithm passed near the end of the argument list. In the other files, runAnalysisPass loses that parameter and the pass no longer branches on Straightforward. So the fuzzer has to reach both algorithms another way. The shared run helper, runPass in passrun.h, takes the algorithm first and then surface, controls, list, table, yield and locale. I switch to it. Its name clashes with the fuzzer's own runPass, so I rename the local one to runCase and update the four call sites in LLVMFuzzerTestOneInput. The fast-versus-reference comparison and the checkAlways, checkSame and checkUndisturbed calls stay as they are.

The duplicated helpers go. tq::testing already has a RecordingControls over FixedControls that records every progress value into values, as the local class did, and also passes each value on to FixedControls::setProgress. I bring it in with a using declaration. The copy from the base still works because it is still a FixedControls. For the list I use the shared MemoryList and read its entries. The local CollectingList also counted clears. I need to confirm that nothing in this file reads that count before I drop it. Run only copies list.entries, so it is probably unused.

CleanedToken no longer carries word and token as views. It now has wordStart, wordLength and tokenLength, measured within the cut that was cleaned. In checkUndisturbed the expected word counts now slice the cut at wordStart for wordLength before lowering. The repetition scan takes the cleaned token's length from tokenLength and builds the pattern from the first length characters of the cut. That matches the old view only if the cleaner's token is always a prefix of the cut. The pass now relies on the same assumption, so the fuzzer should use it too rather than pretend otherwise. The length-zero and below-minimum skips stay the same.

The bold expectation is the subtle part. The hand-written loop lowers each selected entry's word. It searches the lowered text from s minus one, with s starting at 1 and staying below the text length. Each hit sets the matched span bold, and s becomes found plus two, so the next search starts at found plus one and overlapping matches one character apart are still found. I replace this with referenceBold applied to a fresh MemorySurface of the original text, reusing the same Selection over run.entries. I then compare boldAt per character with run.boldAfter. That keeps a single statement of the intended bolding. I need to check that referenceBold keeps these bounds exactly: the start just behind the previous match, the stop when the position reaches the text size, and case-insensitive matching. Otherwise the fuzzer would quietly test a different rule. With one definition, a deliberate change to the rule later needs editing in one place only.

Something must still exercise the straightforward path now that runAnalysisPass has no branch. That lives behind runPass and the reference header, and the fuzzer keeps depending on it through Algorithm::Straightforward. The include list shrinks to passrun.h plus the text rules and token cleaner. analysispass.h, highlighter.h, memorysurface.h and wordbolder.h come in through passrun.h or are no longer needed. I should confirm that MemorySurface, Selection's ListSelection base and referenceBold are all visible through it.

For testing, the existing corpus should still pass unchanged. Any divergence would point at the new reference or the offset arithmetic in the token checks. One input is worth pinning down: a text where a selected word repeats with a one-character overlap, such as "aaa" with the word "aa". It would show the reference bolding still finds the overlapping second match, as the old loop did. Another is a token whose cleaned word starts after leading punctuation, which checks the wordStart slicing.